In several source files the project include lists are out of alphabetical order, with headers such as GetErrorMessage.h and BrowseForComputer.h sitting in odd places. We want each quoted include block sorted consistently, so headers are easy to find and future merges produce fewer conflicts.

In this test file, the quoted includes are in no clear order. windows/ui/BrowseForComputer.h sits right after the app headers. foundation/GetErrorMessage.h and windows/ui/BalloonHelp.h come after the tests/support headers and sit just before windows/system/OleSentry.h. The cause is probably headers added over time wherever was handy. I will sort the quoted block by path: app, then foundation, then tests, then windows. The own header, app/AddServicesDialog.h, stays first, and the gtest angle-bracket include stays in its own group below.

The same cleanup touches other files. Those include the dialog implementation, ConfigureDialog, HostInfo, where I also swap the order of winsock2.h and dsrole.h, and the status-refresh test, which also gets some long lines wrapped. The winsock2/dsrole swap reorders system headers, so it still needs a check that the file builds. Nothing here changes behaviour, so no new test is needed. The existing tests only need to compile and pass.